The month report print dialog opens at a fixed 1100×780 pixels. On smaller screens it runs off the edge. Its "save as PDF" proposal also differs from the other report windows. It builds the path by hand from the export directory, "Monatsbericht-", year, underscore and month, and it uses a plain file dialog. The other month report preview now gets its proposal from a shared helper, so the two can drift apart. The dialog should fit the screen and should propose the same PDF name and folder as the other report windows. The chosen file should come back with a .pdf ending.

TFo_MoPrt sets its size with resize(1100, 780). That ignores the screen, so on a small display the window and its buttons can end up partly out of reach. PDF_waehlen reads the export directory from k_.auswertung.monat.tavona_ini, appends a name built with std::to_string from k_.lauf.Jahr and k_.lauf.Monat, and passes the result to QFileDialog::getSaveFileName. Nothing there makes sure the returned file ends in .pdf. TFo_Monatsberichte is moving to bericht::Groesse_begrenzen, and its preview will get its proposal through bericht::Pdf_Vorschlag and bericht::Pdf_Name_Monat. So this dialog is now the odd one out.

I'll use the same helpers here instead of patching the string by hand. Groesse_begrenzen gets the old 1100×780 as the wanted size, so large screens keep the old size. The PDF proposal becomes Pdf_Vorschlag over the month's tavona_ini with Pdf_Name_Monat("Monatsbericht", Jahr, Monat). That keeps the naming of single-digit months and the export folder in one place. The file dialog goes through the project's Speichern_unter with "pdf" as the default suffix, presumably so a typed name without an ending still gets one. Cancelling still returns an empty string, and PDF_speichern runs only for a non-empty result. The QFileDialog include goes away, and the three new headers come in. I also move the include of monatsbericht_pdf.h from report/qt to month/qt, which probably follows that header's new home. Whether it really moved still needs a look.

A test should check that the proposal equals what Pdf_Vorschlag yields for the same year and month. It should check that a name without an ending comes back with .pdf and that cancelling writes no file. A last check is that the dialog fits inside a small available screen geometry.